The Options dialog and the workspace view handle Enter with a filter that lives in the shell, separate from how the entry tabs move on with Enter. Enter should behave the same way everywhere: in the Options dialog and the workspace, it should move focus on just as it does in the entry tabs. One shared behaviour means users meet no surprises and keystrokes stay predictable.

Right now OptionsDialog's constructor calls EnterKeyFilter::install(this), and WorkspaceView does the same. Enter handling for entry lives under entry/ui, so I point both places at entry::ui::EnterMovesOn::install(this) instead. The include of EnterKeyFilter.h gives way to entry/ui/EnterMovesOn.h. The call site stays a single install on the dialog, so the dialog's own wiring does not change. Whether the old filter can go once nothing else includes it still needs a look.

While I'm in connectControls, I'm tidying the onGroup helper. Today the idToggled slot captures a raw member pointer and calls (m_p.*set)(id). Instead I bind the setter to m_p once, with std::bind_front, into a std::function<void(int)>, and the slot just calls set(id). The m_loading and !on guards and the refresh() afterwards stay exactly as they are. std::bind_front needs C++20 and <functional>, which I should confirm is available. A test should check that Enter in the Options dialog moves focus instead of triggering OK. It should also check that choosing a radio in a button group still reaches the presenter while a checked-off toggle is ignored.